Stopping an application server only says whether the stop script could be launched. The script keeps running in the background, so a caller never learns if the server actually stopped, failed, or was killed. Callers need to be told the script's exit status once it ends.

Today stopAppServer in the WAS5 services hands the stop script to runServerScript with wait false. A detached thread reaps the script, traces its exit status and standard error, and throws that status away. The 0 that comes back only means the script started. A caller that wants the real outcome has nothing to go on. I'll give the interface a virtual stopAppServerWatchingScript that takes a std::function callback. Its default answers as stopAppServer does and never calls the callback, so services that wait for their tools, or start none, keep their present meaning without change. Changing stopAppServer's signature would break every implementation, which is why I'm adding a method instead.

The forwarding wrapper has to pass the new call on to the real services, not fall back to the default. On the WAS5 side, reap returns the status. runServerScript and control carry the callback, and the reaper thread calls it before it decrements running, so scriptsRunning dropping to zero means the call is done. Only the background server script gets the callback, not setupCmdLine.sh. A stop refused for a bad name must never call it. The test should pin down that the callback fires exactly once, with the status for a normal script (0), a failing one (1) and a killed one (128+9), and that it is not called for the refused "-x" stop, which answers 40. The callback runs on the reaper thread, so the test guards what it collects with a mutex.